The fuzz harness that writes a setup items file almost never gets past the file's own check value, so the checks on each record (pitches, spellings, names, item numbers) go unexercised. Inputs should be able to reach those record checks while still trying bad check values.

Today `SetupFile` takes the fuzz bytes as an items file. It fixes the check value at offset 12 so that it matches the defaults set-up, then stores the file and calls `LoadSetupItems`. The file's own check value at offset 16 stays as the fuzzer wrote it. Random bytes almost never match a CRC, so the loader probably rejects nearly every input before it reads a single record. The record-by-record checks, which now also cover spellings and name text, are left with almost no coverage.

I only repair that value when the input has the "HmItems2" header and four zero bytes at 16. Every other value is kept as written, so the rejection path stays reachable. The record count comes from offset 8 and is capped by how many whole `tFileChordV5` records fit after byte 20. Short inputs are skipped. I cover bytes 0–15 plus those records. It still needs a look whether that is exactly the span the reader checks. The related test cases for records "checked again" pin down that a fitted check value does not let a bad record through.